Three hosts repeat the same work: the simulator main window, the MIF benchmark and the settings fuzzer. Each forwards every ems::Platform file and directory call to a CardFolder by hand. The benchmark and the fuzzer also each build their own temporary card folder with an SDCARD subfolder. This copy-paste drifts and makes each host verbose. The wanted outcome is one shared host-side platform backed by a card folder that all three use, with each host overriding only what is really its own.

Today TfrmMain inherits from QMainWindow and ems::Platform and holds a CardFolder card_. Nine one-line overrides (file_open, file_read, file_write, file_close, file_replace, file_remove, dir_open, dir_next, dir_close) do nothing but call card_. The benchmark's BenchPlatform and the fuzzer's local CardPlatform carry the same nine forwarders. They also carry no-op message_box, present, serial_echo and a check_box that returns a fixed value, false in one and true in the other. I plan a host::CardPlatform that owns the CardFolder and implements the card calls once, plus a helper that makes a temp directory with an SDCARD folder inside, replacing the two mkdtemp blocks. I prefer this to a macro or to keeping CardFolder as a member plus a forwarding mixin. Inheriting lets the benchmark and fuzzer use the class directly, with no subclass.

TfrmMain then derives from CardPlatform in place of ems::Platform. It drops card_ and constructs the base with working_path(working_dir) in the constructor's init list. It keeps overriding local_time, message_box, present and check_box. That means CardPlatform's own versions of those must be virtual, and its defaults should be harmless. One point needs care: the fuzzer's check_box returned true and the benchmark's returned false. Whatever default I pick may change one of them, so I should check that the settings code under fuzz doesn't depend on that value. A test should confirm that files written through the platform land under SDCARD in the given folder, and that the temp-dir helper creates that subfolder.